The tests for the core runtime's window and system forwards mostly check that a forward agrees with the direct call beside it, not what either of them actually returns. The client-to-window growth is tested only for the windowed style. The desktop rectangle is tested only for being non-empty. Class registration is tested without ever creating a window of that class. A wrong frame size, display size or procedure hookup would pass unnoticed. The tests should pin the real values and behaviour the engine depends on, for both window styles, with and without a menu bar.

Today the growth test runs `mvGrowClientToWindow` and `AdjustWindowRect` on the same 800 by 600 rectangle and compares the two results. The only absolute check is the top edge, -22 without a menu and -42 with one, and only the windowed style is covered. The forward and the direct call very likely reach the same frame computation, so if that computation drifts, both sides drift together and the test still passes. The desktop test has the same weakness: it compares the forward's client rectangle with `GetClientRect` on `GetDesktopWindow` and only requires a positive width.

For growth I want a small table of expected rectangles. The windowed style should give {-3, -22, 803, 603}, and {-3, -42, 803, 603} with the menu bar. The full-screen style should give the bare {0, 0, 800, 600}, and {0, -20, 800, 600} with the menu. That pins the side and bottom frame, the caption, and the menu bar separately, and covers the full-screen style the engine also uses. I'll trace each case by the style in hex and a "with menu" note. I'll keep the null-rectangle check.

Fixed numbers alone don't show that the growth agrees with how windows are actually laid out. So I'll add a fixture test that creates a windowed-style window at the grown size and reads its client rectangle back through `mvGetClientRect`. Without the menu it should be exactly 800 by 600. With the menu, the window is created with no menu, so the space reserved for the bar becomes client area. The bottom should then be 600 plus `W32_MENU_BAR_HEIGHT`, which the table implies is probably 20. This is the engine's own situation, so it is worth stating outright. The window goes into the fixture's `windows_` list so teardown destroys it. That means the `WindowForwardsTest` alias has to move above this test.

For the desktop, the rectangle should start at 0, 0. I'll pre-fill it with -1 so an untouched result can't pass. Under the offscreen driver, identified through `w32VideoDriver()`, the display is 1024 by 768, and I'll require exactly that. Other drivers only need a positive size, since their displays vary. To tie the rectangle to the display, I'll move the pointer 50 past the bottom-right corner and expect `GetCursorPos` to report it clamped to right minus one and bottom minus one. That edge rests on the pointer being limited to the display, which I believe holds, but I should confirm it for whichever driver the test runs on.

Registration currently checks only that the first `mvRegisterClassEx` succeeds and the second fails. I'll create a window of the newly registered class, destroy it, and expect exactly one `WM_DESTROY` in the recorded messages, addressed to that window. That proves the registered procedure is the one the window uses. I'll clear the received-message record first so earlier tests don't leak in. Afterwards I'll drain the thread's queue with `PeekMessageA` so nothing posted during creation or destruction reaches later tests.

The version and memory tests stay as they are; the header comment will describe the file by topic: frames around client areas, the desktop, classes and windows, and the system's version and memory. No production code should need to change for this, unless one of these pinned values turns out to be wrong, in which case the test has done its job.